Two benchmark files each build their own "busy POTA day" fixture. Each has a private callsign generator and a hand-built WSJT-X CQ decode, plus 64 "CQ POTA … JN47" lines. The copies already differ: one sets the header id and one does not, and they take the time from different sources. I want a single shared description of that busy day that every benchmark draws on. That keeps the benchmarks measuring the same traffic and stops the copies from drifting further apart.

Right now this benchmark file keeps its own `callsignOf` ("Q" plus digit plus "P" plus index) and uses it for the 500 activator spots. Inside a benchmark it also builds a `WSJTXDecode` by hand: isNew, snr -12, deltaTime 0.2, deltaFrequency 1234, mode "~", and time taken from `juce::Time::currentTimeMillis()` mod a day. It then loops to fill 64 CQ lines. The traffic benchmark next to it does almost the same thing. The differences are that it sets `decode.header.id = "WSJT-X"` and takes its time from `world.now`. I'm moving the callsign generator, the decode and the line list into a shared `BusyPotaDay.h` under a `busyday` namespace. That header holds `callsignOf`, `cqDecode(nowMs)` and `cqLines()`. I'm not adding a small common base class for the fixtures, because the two files build their spot worlds differently. Only these building blocks are truly common.

`cqDecode` takes the time as a parameter so that each caller keeps its own notion of now. This file passes the current wall time and the traffic benchmark passes `world.now`. This fits the wider move away from hidden `currentTimeMillis()` defaults. Whether the shared decode sets the header id, and what that means for this benchmark, still needs a look. The callsigns must stay byte-identical, because the spotted-activator lookups depend on the decoded callsigns (i*7) matching spot activators. Benchmarks have no tests, so the check is that both still build and run, and that decodes still hit spotted activators where they did before.